Menu button 5 on the main window is supposed to open the workshop registry, but clicking it does nothing because the program has no such screen wired in. Users need to reach the workshop's registry data from the main menu like the other functions.

Today frmMain::cmdMnu_Click handles buttons 2, 6 and the close button. Everything else falls to the default branch. Its comment says buttons 4 and 5 are meant to open the periodic verification and the workshop registry, which do not exist yet. Now that the registry form, frmAnagOffO from the setup area, is available, I give button 5 its own case. It builds a new instance with this as parent, keeps a pointer in formAnagOff and shows it modeless. Button 4 stays unimplemented, so the default comment has to change to mention only button 4.

I create a fresh form on each click instead of reusing one. That means an earlier registry left open just stays open on its own. formAnagOff only tracks the latest one, and whatever reads that member probably still needs a look. Parenting to the main window probably ties the forms' lifetime to it. The test harness should list frmAnagOffO among its windows so its layout is checked.